The picture-loader fuzzer writes every input to a per-process temporary directory on disk before booting the machine, and the loader reads it back from there. This is slow and leaves files behind. The fuzzer should hand the input to the loader with no disk traffic.

Right now the fuzz entry point builds a static temp directory named with the process id, once per process. On every run it truncates and rewrites "pic" there through std::ofstream. It then points MachineConfig::current_directory at that directory, so the DOS layer opens the file from the real filesystem. Each iteration therefore pays for a file write and a reopen. The directories also pile up in the temp path, and the fuzzer needs unistd.h, filesystem and fstream just for this plumbing.

The machine config can serve files from memory through memory_files, the same way the player opens them. So I will copy data into a shared const vector and register it under "pic". That keeps the name the loader asks for, and nothing touches the disk. The MOD and S3M fuzzers move the same way. S3M builds one shared buffer and reuses it across its three boots.

Two edge cases need care. A zero-size input must still produce an empty file rather than a missing one. The copy is also needed because data isn't owned past the call. The run-time-error contract in the header comment should behave exactly as before.